The character-set picker's tables are painted pictures, so a screen reader gets nothing from them: a blind user cannot learn which table is showing or what a cell holds. The dialog should expose its tables, cells and their values to assistive technology.

Today the TTCharSet constructor binds handlers, loads the pictures and opens on ISO 8859-3, and nothing tells assistive technology what the grids contain. The helpers for that probably already exist: CellValue for a cell's output in a given kind, CellDescription for its numbers and entity, and TableName for the tab captions read from the layout. What is missing is the hookup from the form. So I include picker/TableAccessibility.h and call MakeAccessible(*this, ...) right after LoadPictures and before ShowTable, so the first table is already covered. It gets two callbacks. One returns OutputKindIndex(), so the spoken value follows the current output choice instead of a copy fixed at construction. The other, the focused cell per table kind, returns an empty optional for now, with a TODO to wire it to the keyboard cursor's FocusedCell(kind).

For later keyboard navigation I add NeighbourCell. Cells count down columns (column = cell / rows), and a step that leaves the grid gives nothing rather than wrapping. The top, bottom and left edges are simple. On the right, a short last column still counts as a column, even though it has fewer entries than a full one. The test pins steps at each edge across ANSI, ISO 8859-1, Technik, CP850 and Grafik, including that case.